The monitor benchmark only measures the program listing's 20 words, 40 reads a cycle, under a fixed reply delay, plus the TREND-open comparison. It says nothing about how the monitor keeps up when more words are watched, or about the "Fast reply" mode, in which the controller answers after its own delay and the delay box is only the longest wait. I want the benchmark to also compare the listing alone against the listing plus 20 words in WATCH (W 40 to W 59), in both the fixed and the fast reply modes. Each report should give the time a cycle takes and the elapsed/(reads × delay) ratio. Without this, a slowdown with WATCH or in fast reply can go unnoticed.

Today `run` takes a delay, a `fast` flag, a cycle count and an optional `trend` flag. When `fast` is set it starts the simulator with `--turnaround-us 0` and ticks Check3 for 115200 bit/s. It writes the delay into Text3, presses F1 on List7, clicks Command6 and times the monitor. A cycle is hard-coded as 40 reads, and the bare-read loop walks words 10 to 29 of register 0x2200. The function returns only seconds per cycle. Every place that assumes 40 reads and those 20 words would be wrong once words in WATCH join the cycle.

Adding two more positional flags would make the calls unreadable, so I'm grouping the parameters in a `Setup` struct with defaults and using designated initializers at the call sites. The existing flag `fast` really means quick line plus an instant controller, which clashes with the new fast reply mode, so I'm renaming it to `quick`. `run` now returns `Figures`, holding the time per cycle and the ratio, because the WATCH comparison reports both. A cycle's reads become 2 × (20 + watchRows). The bare loop maps each slot to a listing word 10+slot, or to a watched word 40+(slot−20), so it issues the same reads the monitor does.

In fast reply, the simulator's turnaround is set to delayMs × 1000 µs. The FastReply checkbox is ticked, and Text3 gets the longest wait instead of the delay. The ratio is still taken against the reply delay, but the bytes on the line come on top of it. I'm adding a second ratio that includes that line time: a 9-byte frame out and 1 byte back, 10 bits each, at 115200 or 9600 bit/s. This second ratio is only printed in fast reply mode. In fixed mode the delay box is already the whole wait, so the original ratio means what it always did.

The watched words are added by clicking the Watch button and calling `p.watchWindow()->addOperand` with "W 40" through "W 59". That call has to exist in the window code, and `Root` has to expose `watchWindow()`; both still need a look. WATCH probably saves its list per program under the user's data directory. So before the QApplication starts, I'm pointing XDG_DATA_HOME at a QTemporaryDir. That keeps the bench from polluting the operator's list, and a saved list from inflating the bench's read count.

`compareWatch` follows `compareTrend`: it alternates the listing alone and the listing with 20 watched words over two rounds and averages them, so background load weighs on both alike. It runs once in fixed mode and once in fast reply, both at 10 ms and 115200 bit/s. The TREND branch keeps its early return and its printout, now reading its values from the `Setup`. Per-cycle time stays at 0 when fewer reads than one cycle reach the wire, and the ratios stay at 0 when there are none at all.

What to check afterwards: with watched words, the reads counted on the wire should divide roughly evenly by 80 per cycle, and retries should stay at 0 in both modes. In fast reply, the line-inclusive ratio should sit close to 1 if the monitor adds little cost of its own. The fixed-mode figures for the listing alone should match the earlier runs.